A conversion that hangs never ends. If the encoder stops making progress but keeps running, the worker waits on it forever and the batch stalls. A file is also counted as good whenever the encoder exits well, even when the output it left behind is broken. I want two things. First, a configurable limit on how long an encoder may show no sign of life before it is killed and the file fails, with no limit by default. Second, a way for the caller to check a finished file's output and fail it with a reason.

Today the worker's read loop in convert only polls isInterruptionRequested every StopCheckMsecs and terminates the process on a stop request. Nothing measures silence, so a hung encoder blocks the thread indefinitely. Execute then reports success from the encoder's result alone. I'll generalise the stop check into a checkEnd that records why the process was terminated: stopped, stalled, or it ended by itself. That lets a stall fail the file with its own text rather than look like a user stop. The timeout in seconds is held in the worker and set before start(). The converter hands its value to each worker, and 0 means no limit.

Elapsed time since the last sign of life must restart only on real life. That means output other than a progress line, or a progress line that advanced; a StallWatch judges this. I'll check the clock only after reading what is pending, so a late reader is not mistaken for a stalled encoder. Verify runs on the worker thread after the encoder has ended, so the output is complete. It runs only on success, before reportFinish. A non-empty text or an exception becomes the failure text. Tests should pin these down: a silent process is killed after the limit, a limit of 0 never kills, a repeated identical progress line does not count as life, and Verify's text fails the file.